The Class1 command surface (the method table, the class and interface ids, and the exported entry points) sits in the core library module, mixed in with shared pieces such as the marker prologue, library files and the workbook model. That makes the core module hard to read, and it blurs the line between the dispatchable commands and what they build on. The command surface should become its own module, with the `run` and `new` subcommands and the tests following it. Behaviour stays exactly as it is.

Today the `run` subcommand includes class1.h, exports.h and method_table.h from library/core and works in `core::` terms. `label` formats a `core::Method` by name, or "reserved", plus its position. `call` creates the object through `DllGetClassObject` with `core::kClsid`. `runMethod` resolves the operand: up to three digits goes through `core::methodAt`, anything else through `core::findMethod`. The prologue header stays in core, because the marker check is shared infrastructure and not part of the command surface.

I am moving the headers and the namespace outright instead of leaving forwarding headers or a `core` alias behind. The code suggests that shortcut, but it would keep two names for the same table, and the separation would never actually happen. So every user has to move at once. That covers this file, the `new` subcommand (which calls `xinjian` by its position), the Class1 tests, the CLI test that looks for an unbuilt method, and the type-dispatch tests (`dispatchTarget`, `callPosition`). The tests also switch the prompt answers from `host::Answer` to `ui::Answer`, so that rename needs checking as well. `DllGetClassObject` is still called unqualified. After the rename I need to realign the ternary's second branch in `runMethod`.

Nothing observable should change. The usage error still says positions 7 to 44. The `--yes`/`--no` exclusion check stays as it is. The "is not built yet" message keeps its text. The existing tests are the ones to pin this down: the table size and the fixed positions, `methodAt(6)` and `methodAt(45)` being empty, `XinJian` resolving to id 9 in any case, and the `kIid` query returning the same object.